Two places that write a plot defaults file, write_defaults and intplinit, each carry their own copy of the closing step. They flush and check the file, report success, or show the kept or incomplete frame. The copies can drift apart. I want one shared routine, so every defaults file is checked and reported the same way before success is claimed.

Today write_defaults and intplinit end in the same way. Each reads unit_good and unit_writes_beside before closing, then calls unit_close. If the close works and the write was good, each prints its own "updated or created" line. Otherwise it shows keptframe when the file was written beside, or incompleteframe when it was written in place, naming "Plot defaults file" and the file. The two differ only in how they print. One uses con with ininame and takes the path from unit_name. The other uses say with a fixed name. I declare defaultsclosed next to keptframe and unmadeframe, taking the unit, the frame's name, version and date, and the success text.

The order matters. Good and beside have to be read before unit_close, because closing probably ends the unit's state. The success check also keeps its order: unit_close runs first and the result is ANDed with written afterwards. That way the file is always closed, even when the write already failed. I build the file line from unit_name. For intplinit this means the frame shows whatever name the unit carries, so I still need to check that this matches "kaden1_ini.txt". The success text now goes through out(iocom.outsunit, ...) instead of con or say, and I should confirm these write to the same place. A test should pin down three cases: a full disk in place gives the incomplete frame, a failure when writing beside gives the kept frame, and a clean write prints the done text exactly once.